The desk test fixtures keep repeating the same setup. Several test files each gather the application log files with their own directory walk. Each one opens the desk and then stops its three timers by hand. Printing fixtures each redirect printing to PDF and put the environment back themselves. These copies drift apart and make new tests slower to write. The wanted outcome is one common way for desk tests to do these things, so the tests stay short and behave the same way.

In the DeskStart tests, two places walk appdata.path() recursively for "*.log" files and read each one into a string. One of them stops at a boolean check for "||Έξοδος|313". ServerShutdownPassesToTheCallerWithoutABox calls open_desk() and then stops Timer1, Timer2 and Timer3 by hand. The follow and printing fixtures each define their own open(), and between them log(), jobs(), station() and rule(). They also save and restore KN_PRINT_TO_PDF in their own TearDown. Those fixtures treat an empty saved value as "was unset", so they can't tell an unset variable from one set to empty.

I'm moving all of this into DeskTest. open() calls open_desk() and stops the three timers. log_text() joins every log under appdata. jobs() now returns full paths rather than bare names, so any caller that relied on names still needs a look. print_to_pdf() and print_to_printers() save the environment once in an optional and restore it in the base TearDown. The restore happens after ProgramFolderTest::TearDown, and it unsets the variable only when the saved value was null. copy_templates(), station() and rule() become shared as well.

In this file the change is small. The first test reads the log through log_text() and still checks its four rows against it. The exit test becomes a single contains check on log_text(). The shutdown test calls open(), so Timer1Timer() still runs with no timer firing on its own. The tests should still assert what they did before: four boxes, the exit line in the log, and prevage at 0 after the first tick.